The simulator window's layout wastes space. The listing shares its column with the registers, and the stack and labels share another. The first sizes are fixed percentages of the window, not fitted to the content. The listing should get the full height above the work pane. The registers should sit on the right, above the stack and the labels side by side. First sizes should suit the content.

Today CZelkoraFrame nests two vertical splitters inside m_pMiddle. m_pLeft holds the listing above the registers, and m_pRight holds the stack above the labels. InitialLayout sets fixed percentages: the top area is 75 % of the height, the left column 80 % of the width, the listing half of the top and the stack 30 % of it. Those numbers ignore how tall a listing row is or how wide the register columns are, so the listing is cramped for no reason. The registers need all their rows but little height.

I'll put the listing straight into m_pMiddle. m_pRight becomes a vertical splitter with the registers above a new horizontal m_pStackLabels, which holds the stack and the labels. Widgets are created in reading order so the Tab order stays listing, registers, stack, labels, work pane. The first sizes come from a helper fed with measured metrics: row height, header and frame chrome, the width of the register columns, the dump line height and the handle width. The stored "SimulateSplit" value keeps four entries, but the third and fourth now mean the registers' height and the stack's width. That order has to be documented at the members. The test should check that a stored value changes only its own splitter, comparing against the computed defaults instead of a hard-coded 75 %.